The source tree does not match the formatting style the project has settled on, so running the formatter on almost any file produces unrelated churn. Include blocks list system headers before project headers. Trailing comments use two spaces. Long lines wrap well short of the wider column limit. Brace-initialised tables are not aligned into columns. I want every touched source, header and test file brought to that style in one pass, with no change in behaviour, so that later reviews only show real edits and the formatter can be run freely.

Right now the files follow an older layout. In the control panel test and in several headers and sources, the system includes such as atomic, list, vector and cwchar come first, and the project headers like "app/PelidoreCommands.h" or "toolkit/NWindows.h" follow after a blank line. Trailing comments such as the closing "}  // namespace" and the notes on the UserInput::Char calls have two spaces before the slashes. Calls and declarations are broken early. Examples are the Create overrides, the RunLock call with its lambda, the NLOG call in NotifyWith and the tool table in CreateToolWindows. The expected-commands vector in the tool-button test is wrapped without any column alignment.

The target style puts a file's own headers first, then a blank line, then the standard library. It uses one space before trailing comments and a wider column limit, so several of these constructs now fit on one or two lines. It aligns entries of brace-initialised lists into columns. Short non-empty out-of-class function bodies in CNControlBase go on their own lines. A short in-class body like CommandRecorder::Command::operator== collapses onto a single line. The ternary in CLockWnd::ReleaseDeferred moves to its own line after the assignment. The PushFrame lambda in StartRecording breaks its body onto a separate line. These effects only make sense if the whole tree is regenerated by the formatter rather than edited by hand. Hand edits would drift again on the next run.

So I run the formatter over every affected file and accept its output as is. I don't pick and choose, and I change no logic, names or values along the way. The test assertions, the clamp comment about 99 becoming 60 and the 640-pixel width checks all keep their content. Only spacing and line breaks move.

The one real risk is the include reordering. Once a file's own headers come ahead of standard headers, any project header that quietly relied on something like <atomic> or <vector> being included earlier will stop compiling. That is a good outcome, because it exposes headers that are not self-contained, but I need a full build to find them. ToolWindowFixture uses std::filesystem through its namespace alias, so I should check that <filesystem> reaches it from its own header and not by accident of order. The same goes for the gtest include now coming after the project test helpers.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, including the control panel tests driven by posted mouse and keyboard messages. It also matters that a check-mode run of the formatter over the tree reports nothing left to change. Other files outside the ones I touch probably need the same pass, and I should sweep those in the same go.